Opening an SVG that another program wrote fails or comes out wrong unless the file is plain UTF-8. A file that declares ISO-8859-1 or windows-1252, or is saved as UTF-16 with or without a byte-order mark, should open with its text intact. A file holding what XML forbids should be refused with a message that names the file and the line: a control character, an out-of-range character reference, bytes that are not valid in the declared encoding, or an unknown encoding name. Saving should always write UTF-8 that opens again, even when a label contains a control character.

Today ReadSvgText hands whatever bytes it was given straight to pugi's load_buffer and tells it the buffer is UTF-8. Nothing checks the XML declaration or a byte-order mark, and nothing checks that the bytes really are UTF-8. So a Latin-1 "café" or a windows-1252 euro sign becomes malformed text inside the document. A UTF-16 file gives a parse error that says nothing useful. Characters XML forbids, like U+0001 in an id or an escape sequence in text, either get through or fail with a vague message. The user ends up with a broken document or a puzzling error and no line to look at.

I want a single step in front of the parser that turns the file's bytes into UTF-8, or stops and reports a line and a reason. It has to detect UTF-16 by its byte-order mark or, when there is none, from the byte pattern of the leading "<". It should read the declared encoding from the XML declaration, at least UTF-8, UTF-16, ISO-8859-1, windows-1252 and US-ASCII. It should decode into UTF-8 and then check every character, including those written as character references, against what XML allows. I am putting this in a separate encoding unit that ReadSvgText includes, so the reader's entry point stays small. I could instead pass pugi its own encoding guess, but that wouldn't honour windows-1252 or unknown names, and it wouldn't give me a line number when it rejects bytes. Doing the conversion myself means every failure can be reported the same way as the parser's faults: the path, then ": line N: ", then the reason.

The edge cases are all about line counting and wording. The line should be counted in the source file as the user sees it, before decoding, so a bad byte on the third line of a US-ASCII file reports line 3. An invalid byte inside an attribute value on line 2 should say "bytes that are not UTF-8 text". An encoded surrogate like ED A0 80 is not valid UTF-8 and should get the same message. A character reference above U+10FFFF, like &#1114112;, is forbidden even though it doesn't name a real code point, so that message has no code point in parentheses. Where the character is real, as with U+0001 or U+001B, the message names it. An unknown name like "Klingon" gets a fault on line 1 that quotes the name.

Saving needs a change too. A module can put a control character into a label or a title, and then the written file would not be XML. SvgDocumentText should save with pugi's format_skip_control_chars, so the written document stays XML, though that flag leaves the control character out of the written text rather than keeping the exact text. The document test now puts "\x01" into a label to cover that path. The output is still written as UTF-8.

The new test writes each case to a scratch file and opens it. The inputs are plain UTF-8, UTF-8 with a BOM, Latin-1, windows-1252, and UTF-16 in both byte orders, with and without a mark, including one that also declares UTF-16. For each good case it checks the text of art 't'. It then checks that the saved text starts with the plain XML declaration and holds the same text again as UTF-8. For each bad case it checks that the document is null and that the error starts with the path followed by the expected line and reason.

Because it compares only the start of each message, extra detail can follow without breaking it. But the line numbers and reason words are pinned exactly, so the encoding step must keep those strings stable.